The Play header's comments name the game's actions by fixed physical keys: P, Escape and Start for pause, F5 for start again, Q and E for recruiting. Keys are becoming rebindable through the settings' [keys] section, so these comments are now wrong. They should name each action by its setting name (pause, start_again, recruit_hooligans, recruit_police) so they stay true whatever the player binds.

Today the comments on togglePause, startAgain, recruitHooligans and recruitPolice tie each action to a hard-coded key. Input now goes through an action table: events carry an Action, held keys are keyBits per action, and Game builds its keys from the settings' [keys] lines, with keyProblems for lines it cannot follow. Play itself still acts only on pause and start_again events and on the walking and recruiting bits. Its behaviour does not change, but the key letters in its comments no longer describe it. Naming the action keeps the documentation true for any layout. Key names read from the current layout would go stale in a header.

This is a comment-only change to Play, so there is nothing here to test. The code that matters is probably the replay format's static_asserts, which pin the event codes 4 through 8 and the key bits, so old recordings keep playing. I should use the same action spellings that the replay header comments use, so that the names match across files.